Opening the simulated photo library, or picking a sample photo from it, decodes every JPEG in full. A large photo shown only as a small thumbnail, or drawn small by the app once picked, then costs memory for pixels that are never drawn. It also costs more memory to take the centred square of a picked photo. The library should show the same thumbnails, and picking should give the app the same image at the same scale. Peak memory should stay close to what the small drawn sizes need, not the full photo size.

Today squareThumbnail and pickSamplePhoto both load a path with UIImage::imageWithContentsOfFile, which decodes the whole photo into a Cairo surface. centredSquare already avoids a second copy by sharing the photo's pixels, but it still calls photo->surface(), so the full decode has to exist. For a big sample JPEG this whole bitmap is most of the cost, even though only a small thumbnail or a small drawn copy is ever painted.

CGImage now has deferJPEG, which checks a JPEG once and then keeps only its bytes. It also has deferredCrop, which gives a region kept the same way, and resampled copies are built from rows as they are read. So I will add a small helper, libraryPhoto. It reads the file's bytes, takes scale 2 when the path contains "@2x." and 1 otherwise, and wraps a deferred image in a UIImage with that scale. When deferJPEG returns nullptr, which covers non-JPEGs and anything decodeJPEG rejects, it falls back to UIImage::imageWithData with the same scale. That keeps PNGs and other formats working as before. I need to confirm the scale rule matches what imageWithContentsOfFile applied, so existing scales don't change. centredSquare asks for deferredCrop first, using the same offsets it already computes, and only falls back to sharing the surface when the photo is not deferred. That way a deferred photo is never forced to decode just to be cropped.

A test should check that the thumbnails and a picked sample keep the same pixel size and scale as before, for both a JPEG and a non-JPEG sample, including an @2x name. It should also check that the centred square of a deferred JPEG matches the pixels of the square taken from a fully decoded one. A corrupt or missing file should still return nullptr, so that pickSamplePhoto returns false.